When a translation was made for another cut of the film, with a scene taken out or a logo put in, `voxtandem --find-offset FILM TRANSLATION` still prints only one offset, speed and confidence. The answer is wrong for much of the film, and scripts have no way to see where the offset changes. The command should also report the film's segments, each with its film start and end and its own offset and speed, in both the plain text and the `--json` output. The exit codes stay as they are, and the help text should say that segments are printed.

Right now `plainLine` returns a single line: "no match", or the offset, speed and confidence. `jsonLine` returns a single object ending in `"match": true` or `false`. `runFindOffsetCommand` appends the newline itself. The finder result already carries a map whose `segments()` are `OffsetSegment` values with `filmStart`, `filmEnd` and `offset`, plus a shared `speed()`. The output just never shows them, so a translation that is offset differently before and after a removed scene gets reported as one number. To print the segments, the output has to grow beyond one line.

In plain mode I keep the summary line so existing readers can still parse its start. I append ", N segment(s)" to it with the singular and plural spelled correctly, then indent one line per segment: film start to end, offset, and speed. In JSON I add a `segments` array of objects with `film_start`, `film_end`, `offset` and `speed`, which keeps the output one object on one line. Because a block of lines has no single natural end, I move the trailing newline into the formatters and have the command write their text as it is. The other way is to print the plain segments after the call site. That would split the formatting across two places, so I keep all of it in the formatters. Segment speed comes from `result.map.speed()`, not from `result.speed`. The two are probably equal, but the map is where the segments come from.

Edge case: I don't want to touch `result.map` when nothing was found. So a small helper, `segmentsOf`, returns a static empty vector in that case. Plain output then stays "no match" and JSON gets `"segments": []`, and the shape of the JSON object stays the same whether or not there is a match. Number formats follow the existing ones: %.3f for times and offsets, %.6f for speed. The help text needs rewording so it mentions segments. The header comment describing the command should also say segments are printed for another cut.

Tests: the old test required exactly one printed line, and that assumption is no longer true. It should instead check the whole text against a pattern: "1 segment" followed by one indented segment line for a plain match, and "2 segments" with two segment lines for a translation of a cut film. Building that cut case needs the soundtrack maker to join stretches of a WAV, for example film seconds 0–25 and 40–80. Output must still end with a newline and write nothing to stderr, "no match" must still exit 1, and the JSON should parse with a `segments` array.